Building the main window's frame currently sizes the chapter title by measuring its text height. Measuring loads the fonts, which delays the first window's appearance. The title should look and behave the same, but the first window should not have to wait for this.

Right now BuildFrame creates ThisChapter with TextLabel in Arial Narrow 32 and then calls FixedLabel with ThisChapter->Height(). It also turns on end ellipsis there. Asking for Height() means measuring the text, and measuring loads the fonts. So the cost falls inside the frame build, which the first window waits on. The frame only needs the label to exist. The fixed 306-wide box and the ellipsis only matter once the text is laid out for real.

I'll move the FixedLabel and SetEndEllipsis calls to the top of BuildRest, before BuildCommandColumn and the pages, and leave a comment saying why they live there. The position 24, 10 and the width 306 stay as they are. One thing still needs a look: whether anything between BuildFrame and BuildRest (PlaceChapterTitle, or setting the title text) depends on the label already being fixed or ellipsized. If so, it has to run after BuildRest. A test should check that the final label size and ellipsis behaviour match what they were before. It should also check that nothing measures ThisChapter's height during BuildFrame.